Two of the test files that exercise the database layer on real table files each wire up the same dozen-odd collaborators by hand: clock, dialogs, trace, error handler, record engine, layer, files and so on. Two generator-driven test files each carry their own copy of the code that spawns the demo station generator. The copies have already drifted: one throws away the generator's output, the other captures it. Each new test of this kind would copy everything again. The setup and the generator run should be shared, and the tests should keep their current behaviour.

Right now the demo station load test has its own RunGenerator. It calls posix_spawn on the generator path built from KS_BINARY_DIR, sends standard output to /dev/null and returns only the exit code. The demo station test has a second runner that writes both standard output and standard error to a file in a scratch folder and returns an Outcome holding the exit code and that text. The load test and the real engine test each declare the same members: FakeClock, FakeEventPump, FakeDialogs, RecordingTrace, RecordingMessages, TraceState, ErrorHandler, LoadStations, DbState, a RecordEngine built with waitForDisk off, FileOps, BtrieveReport, BtrieveLayer, PervasiveFiles and a fatalCalls counter. Each also repeats the same three setup calls: errors.SetTrace, db.InitGeneralData, and a fatal hook that counts calls.

I'll move the stack into a RealDbStack struct under the test support headers. The constructor makes those three calls, and FastEngineOptions builds the engine options. Fixtures inherit from it as a protected base alongside ::testing::Test, so test bodies still refer to layer, files, stations and fatalCalls by the same names. I could make it a fixture base class, but a plain struct mixed into the fixture leaves each fixture its own SetUp and its own member folders. The member declaration order has to stay exactly as it is, because the initializers reference earlier members: errors uses traceState and pump, and layer uses report. The hook captures this, so I'll delete the copy constructor and copy assignment so that no copy can hold a stale pointer.

For the generator, I'll put the path (kDemoGenerator), GeneratorOutcome and RunDemoGenerator in a shared demo_generator.h. I'll base it on the capturing version, because losing the output only makes failures harder to read. The demo station test keeps a thin RunGenerator wrapper and aliases Outcome, so its test bodies don't change.

There is one catch in the load test. The capturing runner writes its output file into the folder it is given. If I passed root, a stray generator.out would land in the station folder that the load then copies and opens. So the load fixture gets a second TempDir, scratch, only for the generator's output. The exit code semantics should match what the load test had: -1 when the spawn fails or the child does not exit normally, otherwise the exit status. I need to confirm the shared runner keeps that.

Ordering also needs a look. The base class is constructed before the fixture's root and scratch members. That is fine because the stack doesn't touch either folder. In RealEngineTest, the constructor body still sets the stations fields after the base exists, so it now only does the station assignments. The skip check in both generator fixtures moves to kDemoGenerator. The POSIX spawn headers can leave both test files once nothing in them spawns. I should still check that the build gives the shared header KS_BINARY_DIR for every test target that includes it.

No new test is needed because this is a refactor. The existing cases should pin it down: the load test still opens both stations through the layer and moves an hour of songs with fatalCalls left at zero, the real engine test still inserts a record read from the source, and the demo station test still sees the generator's output and exit codes. I'll confirm that generator.out no longer appears under the station root.